The two-segment column dialog of the buckling-length calculation behaves differently from the rest of the program. Its refusals carry the title "UWAGA!" with a critical-error icon. Several of its messages stay in Polish when the program runs in English. A length, moment of inertia or axial force that is not a number, or that reads two ways (such as "4,000"), is not refused with a message naming the field.

The dialog should refuse such entries in the same way as the other dialogs: name the field, use the warning title and icon, and speak the user's language. It should also keep the values typed for the segment that is not the member being checked.

`Oblicz_mi_slupa2` reads the six fields with `liczba` straight away, rounding the two lengths. It then checks them against the table limits and calls `odmowa` for each refusal. `odmowa` sends the text with the constant `TYTUL` ("UWAGA!") and `core::Ikona::Krytyczna`.

Three refusals are passed as bare Polish strings and are never translated:
- the upper segment being more than 2 times longer than the lower one;
- the upper moment of inertia being larger than the lower one;
- the rule that both segments must be in compression.

A field holding text, or "4,000" with a decimal point, reaches `liczba` without any message naming which of the six fields is wrong. The rest of the program now refuses an ambiguous comma through `core::Przecinek_dwuznaczny` and `core::Tekst_przecinka`. It uses the title "UWAGA"/"WARNING" and the exclamation icon, and this dialog should match that.

For the title I replace the constant with a small `tytul(m)` that picks "WARNING" or "UWAGA" by `m.jezyk`, and I switch `odmowa` to `Wykrzyknik`. I wrap the three untranslated messages in the existing `tekst` helper with English counterparts.

For the field check I add a block before any `liczba` call. It walks L, J and N, and within each the two segments, naming each field from a Polish or English prefix plus `segment(m, i)`. The ambiguous-comma test comes first, because such text might otherwise parse one way and pass. Only then does a failed `core::Czytaj_pole` give "not a number". The first offending field stops the run with `false`, so the user fixes one field at a time.

An empty or whitespace-only field is skipped here on purpose. It keeps its current path through `liczba`, which by the surrounding logic probably warns and yields 0. The later range checks then refuse it. Folding empties into the new check would change a message the user already gets. The comment there should say this so nobody "fixes" it.

I considered validating inside `liczba` itself. However, `liczba` only has the port, not the model or the field name. Naming the field and choosing the language need both, and changing `liczba` could affect its other callers. A separate pass with `Czytaj_pole`, the same parser the other dialogs use, is narrower.

The dialog also needs to keep what was typed for the segment that is not the member under check. I add `Zapamietaj_slup2`. It takes the index from `Przypadek_z_obrazka(m.Warunki_koncow[1]).czlon_gorny`: index 1 when the member is the upper segment, 0 otherwise. It stores the L, J and N of that segment into `m.Slup2_pamiec_L`, `_J` and `_N` as floats. A field that does not parse leaves its stored value untouched rather than overwriting it with zero. This function still needs to be called from wherever the dialog closes or calculates, and the header needs its declaration. I should also check that the model's stored values are loaded back when the dialog opens. The new includes are `<array>` for the field groups and `core/pole_liczby.h` for the parsing helpers.

Tests should pin down the following:
- "4,000" in the upper length gives the comma text, prefixed with the named field, under "WARNING" in English, and returns false.
- "abc" in a force field gives "the text typed is not a number".
- A blank field is not caught by the new check.
- The three formerly Polish-only refusals come out in English when `jezyk` is 1, with the exclamation icon.
- `Zapamietaj_slup2` writes only the parsable fields of the correct segment.